Passing a null client handle to the library's device and session functions crashes the caller, because each one dereferences the handle at once. Every public function that takes a handle should accept NULL and return its "unknown" result without touching memory. A bad or closed handle then degrades quietly instead of taking down the host application.

Today the helper device_list reads client->devices straight away, and device_at first hands the client to is_device_available. set_ready passes the client to the authentication, extended-mode and ready checks. kiv_ipod_current_session reads client->current_session, and kiv_ipod_set_current_session writes it. Any of these given NULL faults. The header is gaining a contract that every handle-taking function accepts NULL and returns at once, so this file has to follow it along with the accessor files. I guard at the top of each function rather than relying on the callees. That keeps the early return from touching memory and makes the result obvious at each entry point.

The return values have to match the documented "unknown" results. The session accessors give -1, which fits "-1 for a device index". The setter also returns -1 instead of echoing the index, since nothing was stored. set_ready gives 0, and device_list and device_at give nullptr. Whether is_device_available itself copes with NULL still needs a look. Tests should call each of these functions with NULL and check those values, and check that nothing crashes.